Storing a hit set and dropping the leftover temp table both run as background jobs on a raw SQLite connection. The code only assumes, by a comment, that nothing else uses that connection while a job runs, and nothing enforces it. If two storing or drop jobs overlap on the same database, they can interleave transactions on one connection. The wanted outcome is that only one of them runs at a time. A second job that starts while the database is busy should fail at once with a clear message saying the database is in use by another storing.

Right now StoreJob and DropJob each hold a bare sqlite3 pointer and build a HitTableWriter on it. StoreJob opens a transaction and writes strain by strain, reporting progress. On a stop it rolls back, on an error it records the writer's error text and rolls back, and otherwise it commits. DropJob calls drop(). The header comment, "db is an open connection that nothing else uses while the job runs", is the only guard against two jobs sharing the connection, and nothing in the code backs it up.

I'll put the connection behind a HitStore object that owns the write logic and can be claimed with take() and released with give(). Both jobs then take a HitStore pointer instead of sqlite3. Each run takes a small RAII StoreClaim at the start. If take() fails, the job sets "The database is in use by another storing." and returns Failed. The destructor gives the store back only if the claim succeeded, so every return path releases it. I prefer this to a mutex inside the jobs because the store is the thing being shared, and because a second storing should be refused rather than made to wait. The strain loop, the progress calls and the rollback handling all move into HitStore::storeHits, which takes the job so it can read stopRequested and report progress.

I need to get the outcome mapping right. If storeHits returns false and a stop was requested with an empty error text, the outcome is Stopped. Any other false return is Failed, with the store's errorText as the message. That means storeHits must leave errorText empty when it stops cleanly, so that a real error hit during a stop still shows as Failed. The header needs a forward declaration of HitStore instead of sqlite3, the new constructor comment, and callers that create and keep the store open until the job ends. Those callers still need a look.

For tests, the database failure cases now run against the store's own connection through storeHandle(). This matters because PRAGMA max_page_count applies per connection. The garbage case overwrites the file under the open store instead of reopening it. The tests should still check that the file bytes are unchanged and that autocommit is back on afterwards. A new test should start a second store while one holds the claim and check that it fails with the in-use message.